The command-line `ports` listing gets its names by going through the library's `getUsartList` entry point. That call also rebuilds and retires the library's stored port table under its mutex. Listing ports should give the same names in the same order (VBF_EXTRA_PORTS entries first, then system ports, each once) without changing library state.

Today `getUsartList` builds the name list inline. It splits VBF_EXTRA_PORTS on ';' on Windows and ':' elsewhere, drops empty entries and duplicates, puts those names first, then appends `listSystemPorts()`. It then moves `l.ports` into `retiredPorts` and fills a fresh table. The CLI's `listedPorts()` calls `getUsartList` only to read the names back through `boundedText`, then calls `deleteInterfaceList()`. Merely printing ports therefore churns the library's table, and the names pass through the fixed-size `portName` buffer, which can truncate them.

I'll move the merging into a `listPorts()` function in the serial transport, declared next to `listSystemPorts()`. Both `getUsartList` and the CLI can then share one rule, and `boundedText` goes away. The transport file needs `<algorithm>`, `<cstdlib>` and `<sstream>`, and the now-unused headers in this file probably need checking. Tests should cover ordering, deduplication across both sources, empty segments such as a trailing separator, and the per-platform separator.